The main window and the view options module still use handler names that only say which widget was clicked: chart_Click, thermo_caption_DblClick, opt_res_Click, Timer_chartres_Timer, and a text_status geometry slot. Anyone reading the wiring or the tests has to trace each one to learn what it does: pause or resume a chart, switch the thermometer look, or pick the chart time span. The names should say what they do. Behaviour, pause timing and stored settings must stay exactly as they are.

Today, connect_gestures loops over the sensor panels and re-emits each panel gesture as a mainfrm signal named after the gesture: chart_Click, thermo_caption_DblClick, and opt_res_Click when a resolution radio button turns on. program then forwards each signal to the view_options method of the same name. Inside view_options, the Timer_chartres_ array and Timer_chartres_Timer carry the pause countdown. Nothing is broken. The trouble is that none of these names says that a click pauses a chart or that a radio button sets the time span for every chart.

I will rename them all at once: the signal in the header, the emit in connect_gestures, the relay in program, the view_options methods and accessor, the timer array, and every test call site. Keeping the old names as aliases would leave two signals for one action, so that is out. The connects take pointers to members, so the compiler will flag any use I miss. The chart-update handler on display_ gets a plainer name in the same pass. In apply_geometry, Text_status_ should read its rectangle from a field named after the event lines it shows. The geometry struct's field probably needs the same rename, and I still need to check that. Lbl_alminhibit_DblClick and the other panel signals stay as they are for now.

The tests should keep pinning the same behaviour under the new names. A chart pause uses a 60000 interval, and a click-resume resets the count. A new pause ends on its own tenth tick, and the other charts are untouched. The time span applies to all charts. The thermometer switch stores th_dig_val and reports an unwritable settings path.